The plugin hands MIDI messages from the audio thread to the interface thread's idle handler through its own lock-free ring. Its slot-and-index logic and its memory ordering are written out by hand in the class. Each message's "gated" flag lives in a second array that must stay lined up with the ring by index. The ring also wastes a slot to tell full from empty. This hand-rolled code is easy to get wrong and hard to review. The handoff should keep its behaviour: up to 64 messages waiting, in order, with extras dropped and each message's gate flag delivered with it.

Today the class holds a std::array of 65 IMidiMsg slots with two std::atomic<std::uint64_t> indices, midiWrite and midiRead. A second std::array<bool, 65>, midiRingGated, is written at the same index. ProcessMidiMsg computes next = (write + 1) % slots and drops the message if that equals the acquired read index. Otherwise it stores the message and its flag and release-stores the write index. takeMidiMsg does the mirror image. One slot always stays free, so 64 messages wait at most. None of this is wrong as such. Still, it is bespoke concurrency code, the parallel gated array is a coupling that is easy to break, and the ring size of 65 describes a capacity of 64 in a roundabout way.

The framework already ships a single-producer single-consumer queue, IPlugQueue in framework/spsc_queue.h, which is exactly this pattern. I'll use it instead of keeping my own copy. To keep the flag bound to its message, I'll introduce a small struct carrying the IMidiMsg and the gated bool, and queue that. The parallel array then goes away. The constant changes meaning from slot count to capacity: kMidiRingCapacity = 64, a std::size_t, hence cstddef in place of the now-unused array header. The queue is constructed with that capacity as a member initializer, so any allocation happens at construction and never on the audio thread. I still need to check that IPlugQueue really holds 64 elements for a capacity of 64 and doesn't reserve a slot internally. If it did, the "keeps sixty-four" test would fail and the capacity argument would need adjusting.

In ProcessMidiMsg the gate handling stays as it is: gateFor and gateEvents.add still run before the queue push, so a message dropped from the full queue still opened or closed the gate. The push's return value is deliberately discarded, with a comment saying false means dropped. takeMidiMsg pops into a local struct, copies out the message, and fills *gated only when the pointer is non-null, as before. The comment about which members cross threads needs updating to name the MIDI ring rather than midiWrite.

The existing test, MidiRingKeepsSixtyFourInOrderAndDropsTheRest, reached into midiWrite and midiRead. It should instead assert that, after draining, the queue reports zero elements available. The order and drop checks stay unchanged, and they pin down the capacity and FIFO behaviour through the new queue.